Every script test file keeps its own copy of the same test-case scaffolding: the case struct, a line-ending normalizer, a gtest name printer, and in some files a table macro. The copies are starting to drift. I want one shared definition that all these test files use, so the copies stop diverging.

This operators test file defines its own Case struct (name, source, expected), an lf() helper, and PrintTo. The lf() helper drops a '\r' only when it directly precedes '\n'. The visibility/messages file has a near-identical Case. Its messages() helper strips every '\r' from suiteCompileMessages output, and it has a CASE_TABLE macro that declares the suite, the TEST_P, and an INSTANTIATE_TEST_SUITE_P named by index. The copies already differ: the CRLF handling is not the same in the two files, and the formatting and comments differ too. I am moving all of this into a shared header under a scriptcases namespace. Each test file includes that header and pulls the namespace into its anonymous namespace.

The shared header has to provide Case, PrintTo, lf and, probably, messages and CASE_TABLE. PrintTo must stay findable by ADL, so it needs to sit in the same namespace as Case. I also need to settle which CR-stripping rule lf keeps. A lone '\r' is where the two rules give different results, so tests should pin that down. OperatorsRun still calls lf(suiteOutput(...)), and existing expectations must pass unchanged. Any other test files with their own copies still need a look.